A session report shows only a session id, its tool and its token and cost figures. From that alone a user cannot tell which session was which. The report should also say which project each session belonged to, which models it used, and when it started and ended within the report's days. The start should appear in the table in the report's own time zone, and all of these details should appear in the JSON. When rows from other machines are combined, the details of the same session should combine too. Daily and other period reports stay as they are.

Today `buildReport` groups slices into `Accumulator`s keyed by period and group. It then pushes one `ReportRow` per key, built by aggregate initialisation from the key, the tool and `figures()`. The accumulator already tracks `firstHour`, which it uses to order session rows by when they began. It also already keeps each model in the `priced` map. What it throws away is the project on each slice and the latest hour. The `UsageReport` also never records the zone its days were cut in, so the table has no way to render a local start time.

I'll make the accumulator keep a `lastHour` alongside `firstHour`, plus a project. The project should be the one from the earliest hour that names one. A sub-agent's slices can carry an empty project, and the session's later hours can be the ones that name it, so the project is replaced only when the incoming slice is earlier or nothing is held yet. Empty projects never replace anything. Building rows moves into the accumulator: `plainRow` covers every period, and `sessionRow` adds the project, the distinct non-empty models from the `priced` keys (sorted and deduplicated, since several flag variants share a model), and start and end times. The index keeps whole hours, so the start is `startOf(firstHour)` and the end is `startOf(lastHour)` plus one hour in milliseconds. Only session reports fill these fields, so JSON for daily and other periods keeps its old shape. I also set `report.zone` so the table can show the start in that zone.

Merging rows from other machines needs a rule for combining two rows of the same session. `mergeSessionDetails` keeps this row's project unless it has none, and takes the union of the two model lists. Both lists are sorted, which lets `std::set_union` through a back inserter do this directly. Start and end are optional, because a row from an older version carries neither, so each side is compared only when present. The earlier start wins, and so does the later end. Where merging actually calls this still needs a look in the host-merging code.

Other pieces need to move with this. `ReportRow` needs the new fields. The JSON writer emits project, start, end and models for session rows, with null times for rows that lack them. The host reader accepts those fields as optional, but rejects malformed ones and a start that falls after its end. The table gains Project and Start columns for sessions.

The test should cover a session spread over three hours and two models, where the sub-agent slice has no project and the slices are fed out of order. It should check the project, the sorted models, a start of 09:00 and an end of 12:00 in UTC, and matching JSON. A daily report's JSON should have no "start". A Tokyo-zone table should show the local start time beside the project, with its rows aligned to the header.